Looking up an interface's IPv4 address can stall for a long time on busy hosts. The lookup goes through the interface ioctl, which waits on the kernel's global network configuration lock, and any address or namespace change anywhere on the machine holds that lock. The address lookup (get_if_addr) should stop depending on that lock. Callers must see no other difference: the same address for every name, alias labels like eth0:7 included, and the same errno (ENODEV or EADDRNOTAVAIL) when the interface or its address is missing.

Today get_if_addr is a one-line wrapper: it calls get_if_inaddr with SIOCGIFADDR. That ioctl has to take the kernel's global network configuration lock, so one slow address or namespace change elsewhere on the machine blocks our lookup. The netmask lookup uses the same ioctl path. I am leaving it alone here and only moving the address lookup.

This file already talks rtnetlink for routes, neighbours and the default gateway. It has NetlinkSocket, read_header, walk_attrs and per-request sequence counters. An RTM_GETADDR dump for AF_INET, parsed the same way get_default_gateway parses its route dump, avoids the ioctl entirely. I need the ifaddrmsg layout from linux/if_addr.h, a request length of NLMSG_LENGTH(sizeof(ifaddrmsg)), and a separate addr_seq counter so this request's sequence numbers stay apart from the others. I expose the function as get_if_ipv4, declare it in the header with a comment explaining why it exists, and point get_if_addr at it.

Matching has to follow SIOCGIFADDR's semantics, not the ones that look natural. The ioctl matches the requested name against the address label, not the link, so "eth0:7" finds the alias and plain "eth0" finds the first address labelled eth0. That rules out resolving the name to an ifindex and filtering on ifa_index. Instead I compare IFA_LABEL exactly against the name and take IFA_LOCAL from the first message that has both. The comparison bounds the label by the attribute length with strnlen, then checks it is exactly as long as ours before memcmp. That way "eth0:longalias" does not match a longer label. I copy the name into an IFNAMSIZ buffer truncated to IFNAMSIZ - 1, because the ioctl also sees at most that many characters. So a 16-character "eth0:longalias9x" should resolve the same way the ioctl resolves it. Dump order gives "first", which should agree with the ioctl's order for secondary addresses. The test will confirm that rather than me assuming it.

The failure errnos have to match as well. When the dump reaches NLMSG_DONE with no match, I cut the name at the first colon and ask if_nametoindex whether the base interface exists. If it does not, that is ENODEV. If it does, that is EADDRNOTAVAIL. So "nosuch0:1" gives ENODEV, while "eth0:8" and an interface with no address give EADDRNOTAVAIL. An NLMSG_ERROR reply passes through the kernel's negated error, or EIO if the payload is short. A truncated header, or a zero-length receive, also reports EIO. If the socket cannot be created, I log it and restore errno afterwards, because the logging could overwrite it. If walk_attrs reports a malformed message, that message is skipped, not trusted. The message walk advances by NLMSG_ALIGN(nlmsg_len). When the step reaches the end of the buffer, it goes back to receive the next chunk of the dump.

Nothing else in the callers should need to change, since the signature and return convention of get_if_addr stay the same. I still want to look over who calls get_if_addr, to check none of them relied on the ioctl in some other way.

The test should compare against the ioctl directly, name for name, inside a scratch namespace. I plan a secondary address on eth0, a short alias, a 15-character alias, a 16-character name that truncates onto it, a prefix of that alias, a missing alias on an existing interface, and lo. I also add a veth with no address, a 15-character interface name carrying an address, and a missing interface with and without an alias suffix. For every name, the return value and address must equal what SIOCGIFADDR gives, and errno must match on failure. One direct assertion that eth0:7 yields 10.1.7.1 keeps the test honest even if both paths are wrong in the same way.